In a record form, the tool bar shows which record is current, for example "Datensatz 1 von 3000", but the user cannot jump to a given record. They can only page or go to the first or last. In long tables this is tedious. Users want to type a record number there and press Enter to go to that record. F5 should put the cursor into the number, as in the desktop databases they know. The number should also show in the Datensatz menu as "Gehe zu Datensatz…".

Right now addPosition puts a plain QLabel into the tool bar, and positionText builds one string such as "Datensatz 1 (Anzahl wird ermittelt)". Nothing in it can be edited. I want a field whose number part is editable while the words before and after it stay as plain text. So positionText gets split into before/number/after parts, and m_position becomes a PositionField that shows them. Going to the record runs as a real command, IdRecordGoTo bound to F5, and not as a direct call out of the widget. That way it passes through chosen() like every other record command, and the window that owns the form executes it. The typed number has to reach run() somehow, so I keep it in m_requestedNumber for the duration of the emit and then clear it. A window that does not run the command then leaves nothing stale behind.

In run(), a positive number moves there with DatensatzMoveTo and keeps focus in the number. Zero or no number at all just focuses the field. For a new record the number part is empty. The command table, the menu and all() need the new id too. The test should cover several inputs: a number near the end, one near the start, "abc", "0", one in the middle and one beyond the last. For each it should check the record shown, the position text, the field's text and its accessible name. It should also check that keys are only read completely when the middle of the list or a number beyond the last requires it, and that paging still works afterwards.